The HTR reader accepts a [BasePosition] block that names one segment twice. The second line quietly overwrites the first, and some other segment never gets a base position at all. Files like that should be refused, with a message naming the repeated segment. A hierarchy with no root should also give a clear reason, worded the same way as the other motion formats.

Today ReadBasePosition reads exactly GetSegmentCount() lines and resolves each name to an index i. It rejects unknown names, but it never checks whether i has already been filled. A repeated name therefore overwrites that segment's translation, and the segment whose line is missing keeps whatever it started with, probably zero. I'll track which indices have been placed, in a vector<bool> sized to segments_. On a repeat I throw ERR_CORRUPTED with "Segment named twice, %.*s, at [BasePosition]". Checking as each line arrives, rather than scanning for gaps at the end, means the error can name the offending segment. The root segment goes through the same check. Because the line count equals the segment count, catching every repeat also means no segment is left out.

In ReadHierarchy, the combined check treats a missing root and a wrong count of named segments alike, as "At Line". I'll split them. The root case goes through the shared RequireRoot("GLOBAL"), which the CHA and CHB readers call with "Global", so all three formats explain a rootless file the same way. I still need to confirm that root_ is set whenever rootIndex_ would be. The count mismatch keeps its line-number error. Tests should pin the exact duplicate message, and check that a chain whose top parent is an unknown name fails with code 2.